Opening a large field file in the field view gives no sense of how far the read has come, and there is no way to abandon it. Choosing another file does not end the earlier read either; it runs to the end of its file in the background. Closing the view waits for it in the same way. Users want a progress indication while a big file is read, plus a "Stop reading" control. The view should also follow the receiver accuracy setting, so the figures are measured with the user's accuracy and are measured again when that value changes.

Today CFieldView::Start hands a Reader_ to a worker thread. The worker calls it with the file, figuresFrom and the shape list, computes figures with geo::ComputeFigures(l->file), and posts the result back to Apply. Superseded reads are only ignored. The generation check stops them from being applied, but the thread keeps reading, and the destructor's comment admits that a reader still reading finishes its read, bounded by the file. With a village file of tens of thousands of features, that wait is long. The user sees nothing but the "reading" message and has no way out. Filling the combo box one addItem per field is also slow for such files.

The reader, ReadShapes, takes a ReadProgress callback and a stop flag, so I extend the Reader_ signature to pass both through. Each Reader entry gets its own shared stop atomic next to done. Start sets every earlier reader's stop flag before launching a new one. The destructor sets all of them before joining, and the new button stops readers_.back(). ShowBytes and PickShape take the extra arguments and ignore them; ShowBytes goes through ReadFieldBytes, which does not report progress. I considered cancelling by checking the generation inside the reader instead. A per-reader flag is simpler, needs no lock, and matches what ReadShapes expects.

Progress comes from the worker thread, so it has to reach the GUI through a queued invokeMethod under shared->mutex, and only while shared->view is alive and latest equals this generation. A file of 100 000 features must not flood the event queue. So I count in permille against a constant of 1000 steps and post only when the rounded value changes, which gives at most 1001 calls per read (0 to 1000). ShowProgress drops stale generations and anything arriving after busy_ clears. The bar and button appear only when a file actually reports progress, and Apply hides them. The button's text is set in ApplyTexts so it follows language changes.

Accuracy starts from ReceiverAccuracySetting() and is captured by value into the worker, which passes it to ComputeFigures. SetReceiverAccuracy stores the new value and remeasures unless a read is busy. Remeasure restarts Start with a reader that copies the current Loaded's file, figuresFrom and shape list, so nothing is read again from disk. If the value changes mid-read, Apply compares l->figures.receiverAccuracy_m with accuracy_ and remeasures. That relies on ComputeFigures recording the accuracy in that field, which I should confirm. Remeasure returns early when there is nothing valid shown. That keeps a failed read from looping, and a second pass comes back with a matching accuracy unless the value changes again while it is measured.

For the shape list, I build a QStringList once and call addItems, so the combo box takes a single insertion. There are edge cases to watch. A stop that lands after the read completes should be harmless. A stopped read returns some non-ok ReadResult, and Apply's existing error path shows it; I should check that the message reads sensibly for a user cancel. Also, readers_.back() may already be done when the button is clicked, and that is fine.

Tests should pin down several things. The progress bar and stop button show during a large read and hide once it is applied. Clicking Stop ends the read quickly with a non-ok result. Choosing a second file stops the first reader. Destroying the view mid-read returns promptly. SetReceiverAccuracy, both idle and during a read, leaves figures measured at the new value. The combo box lists every shape of a multi-shape file.